The shed-roof test ends with a loop whose body is an unbraced `if` holding a bare `EXPECT_LE`. That trips dangling-else warnings from the gtest macro and is easy to misread. It should be rewritten with explicit braces, and the test must keep checking exactly the same thing.

At the end of ShedRoofRisesFromTheEavesToTheBackWall, a range-for walks `sink.primitives[0].vertices`. For every vertex whose y coordinate equals 200.0f, it asserts that z is at most 53.5f, with the message "the front wall stops at the eaves". Neither the loop nor the `if` has braces. `EXPECT_LE` expands to a statement that contains its own if/else, so some compilers warn about an ambiguous else. Anyone reading the test also has to work out the nesting themselves. The earlier loop in the same test already uses braces, so this one is the odd form out.

The fix I want is purely structural: brace both the for body and the if body and leave the condition, the bound and the message unchanged. I am not folding the condition into an `EXPECT_TRUE` or filtering the vertices first. Either would change the failure output and make the test less like its neighbours. The exact float comparison against 200.0f stays as it is. Nothing else needs to change, and the test should pass exactly as before.